The title-source output thread uses the session's start message id to carry its title request, so one id means two different things. Also, a title set while the stream is connecting can reach the output twice: once when the stream starts and again when its own delivery message arrives. Each title should reach the output exactly once.

Today kMsgStart does two jobs. It starts or restarts a session, and in SourceConnection it also carries the title request text that is handled in OnMessage. If any code meant for one meaning sees the other, it gets the wrong message. I'm giving the title request its own id, 1027, and narrowing the comment on kMsgStart. PostTitleRequest and OnMessage then switch to the new id. kMsgTitle stays as it is, but its comment should say that it belongs to the session.

The duplicate comes from how StreamSession::SetTitle works. It stores the text and posts kMsgTitle. The connect path already sends the title when the stream goes on air. The queued message then sends the same title again. I can't simply compare the text, because setting the same text twice is meant to be a new title. Instead I keep a counter that increases on every SetTitle, and the session thread records which count it last sent. That record is cleared in AttachOutput, so a new output gets the title again. The test should cover three cases: a title set while connecting arrives once, a title set while streaming arrives once, and the same text set again arrives again.